The HTTP test suites each spell out the server name and the 404 answer text on their own. Every suite builds its expected file headers by hand, and each one pins and restores the locale its own way. The same fixed strings and the same set-up are copied in several places and can drift apart. The tests should share one definition of each.

Right now the shared test support holds a static TestServer::DefaultName, a QString set to the server name, and the constructor passes it to setServerName. Several suites then copy a NotFound byte array that contains the name again. They also write their own fileHeader or served helpers that call ResponseHeader::file with DefaultName.toLatin1(). The request test has its own literal of the name too. On top of that, the support code carries a GermanLocale guard, while the listing test saves and restores QLocale by hand. Some tests also define CPU and memory probes locally.

I plan to move the fixed texts (the ServerName bytes, the not-found answer and a header builder) into a shared header that the support header includes. TestServer will build its name with QString::fromLatin1(ServerName), so the server and the expectations read from one source. Locale pinning will become one general guard that any test can construct with a QLocale, replacing the German-only class. That drops the QLocale include here. Every suite that uses DefaultName, NotFound or GermanLocale has to switch over. I still need to check each call site. The header tests should still compare against the literal "Lorvane HTTP Server Version 1.00" bytes at least once, so the shared constant itself stays pinned.